Small named files are read whole while they are being looked up, capped by a shared budget. The main thread then takes the bytes or reads the file itself, so packing many small files is serialized on that thread. The compression workers should do that reading instead, in parallel.

Today `ProbeSpec` reserves bytes from a shared atomic budget. For each regular file below `kLoadedLargest` that the budget allows, it opens and reads the whole file into `probe.content`. That content travels through `Found` into `SelectedItem::content`, where `loaded` marks it. For files that were not loaded, `Job::LoadSmall` opens and reads them on the main thread while it fills a batch. This gives two paths, a budget to keep track of, and a static_assert tying `kLoadedLargest` to `kProbeMinimum`. The small-file reads still happen off the worker threads. Since small files already go to the workers in batches, I let each `Piece` carry a pointer to its source and the size to read. `Compress` then opens and reads the file before computing the CRC.

That means I drop `loaded`, `content` and both constants from the selection header. The lookup goes back to only checking `CanRead`. `LoadSmall` no longer fails, so a read or open failure must come back in the piece. `TakeChunk` then reports it as `kCodeReadFailed`. Recycled chunks must clear `source`, or stale pointers would cause wrong reads. Tests should check three things: that small files pack identically, that a file deleted between lookup and packing yields the read-failed error, and that a file that shrinks does the same.